After a recorded training is opened, its time in the heart-rate zones is counted against the zones that were set when the file was read. If I then change my zones, the evaluation keeps showing the old counts, and the only way to see the new ones is to open the file again. The evaluation should follow my zone changes at once, with bands and shares recounted, and without reading the recording again. The session chart also needs each band's label and colour so that it can draw the zones the way the rest of the evaluation shows them.

Today TZoneTimer::Advance works out the band for each span from the zones it was given and adds the span to BandMs[band]. The rate behind that span only goes into the running average (FRateMs, FRateTimeMs) and into the curve. Once the session is read, I can't tell which rates made up which band, so a zone change can't be applied to a result that is already counted. Reading the file again would work, but it is slow for long sessions, and the file may have moved or be gone. The curve is not enough either: it is capped at MaxCurvePoints, so it is lossy.

What I want is a per-rate histogram in TZoneTime: moving time per whole beats-per-minute, in an array of size MaxHeartRate + 1. The held rate is already a whole number, so counting by rate is exact, and the memory stays flat no matter how long the session is. I add to it only where the band is not BandNoHeartRate, which is the same condition the average uses. SumZoneTimes has to add the histograms too, so that a summed session can still be recounted. The recount starts from a copy of the result. It zeroes every band except BandNoHeartRate, walks the rates from MinHeartRate to MaxHeartRate, adds each rate's time to BandOf(zones, rate), and then recomputes ShareTenths. The time without heart rate, the curve, the average and the paused time stay as they are. One thing still needs a look: whether FHeldRate can fall outside MinHeartRate..MaxHeartRate when the band is a real one. The indexing relies on it staying in range.

The chart and the session window need the band labels, and whether a gap band is shown. BandLine and BandShown currently sit in the report/JSON code, so I move them next to the zone-time code and declare them in the header. The JSON output then keeps using them from there. I also add one place that gives each band its colour: the three zones take their colours from ZoneTable's first three entries, and the other bands get a fixed blue, red or grey. The colour is in $00BBGGRR form so the chart can convert it. Whatever holds a session also has to react to the main window's zone-change signal and recount.

Tests should pin down several things. Recounting with the zones the file was read with gives back the same BandMs. Shifting a zone boundary moves exactly the time of the affected rates. BandNoHeartRate is left unchanged. The bands still add up to MovingMs. Summing parts and then recounting matches recounting each part and summing. A gap band that holds time is still shown even when the new zones leave no gap.